When an update is being downloaded, the app shows a progress notice. Closing that notice should cancel the download. Today there is no test that proves this. If the download keeps running, or a partly fetched installer is left on disk, the user gets an update they turned down. That must not happen, and it should be covered so it cannot quietly break later.

The test helper ModalWatcher already finds the download notice by its "progressBar" child. It records the window title and every value the bar shows, or -1 when the bar's maximum is not 1000. What it cannot do is act like a user who closes that notice partway through. So I give it a delay in milliseconds, set to -1 by default so the existing tests behave the same. When the delay is 0 or more, a single-shot QTimer calls the dialog's QWidget::close after that long. Because the timer is tied to the dialog, it is dropped if the dialog goes away first. Whether close() really stops the transfer on the production side still needs a check against the download code, and that code may need a fix too.

The new test serves a version file that points at a slow package path, "slow/pkg/installer.sh". The download starts at about 1 s, so closing at 1500 ms lands in the middle of it. The test checks four things: the application still exits with 0, some progress was recorded, the last value stayed under 1000, and neither Package/installer.sh nor Package/upgrade.sh was written. The last check pins down that a cancelled download leaves no partial file and no upgrade script behind. I also add the upgrade.sh check to the test before it, so a failed download is shown to leave no script either.